The main window's background is just an empty blue client area. The per-user desktop kept in PAS_M (Cust_DeskTop, with its colour in Cust_BKColor) is never drawn, because reloading and collapsing the desktop do nothing. Users want their own desktop behind the child windows, with a click on one of its shapes opening the menu item it stands for, as long as they have the right to use it. They also want a way to lay the desktop out from the menu tree. The workstation chat should sit at the right edge of the main window. If the chat database fails, the program must still open and close.

Today the main window lays out only the menu, the MDI client area and the status bar. CollapseDesktop and ReloadDesktop are empty, so the calls from Activate and ChildClosed do nothing. Activate sets each rights-bound QAction enabled or disabled from HasRight, and FormClose hides the window and quits. Nothing reads the user's PAS_M row, so the stored desktop never appears. The chat has no place in the window either.

For the desktop I will put a flow chart on the client area's viewport, lowered under the subwindows and hidden until it loads. ReloadDesktop opens PAS_M for AppMsg.UserId and handles three cases. A null Cust_DeskTop hides the chart. Otherwise the chart loads the bytes and takes Cust_BKColor as its background, or white when that is null. While subwindows are open the chart collapses to zero size, because Activate runs again whenever a dialog closes and the desktop should not cover open work. It fills the viewport again when the last child closes. A desktopAligned_ flag makes a viewport resize re-fit the chart only while it is meant to be showing. I prefer a sibling widget on the viewport to painting on the area's background, because the chart needs its own hit-testing and selection.

A click takes the selected shape's tag as a menu item name. It runs only if that name is a known item, ItemEnabled allows it, and MenuHasWork says the item really opens something. Without those checks a user could reach, through the desktop, a function the menu itself disables. For ItemEnabled I record the HasRight result as an "Enabled" property on each action in Activate. A missing property means the item is not rights-bound and counts as enabled. The desktop then follows what the rights decided, not whatever state the action has at that moment. MenuClick runs inside a try. The desktop collapses only if it succeeds, so a failed open leaves the desktop in place. The design form is kept to a single instance. Its tree is filled recursively from the menu and skips separators, invisible items and items that are not enabled, so users cannot lay out what they cannot use. How this entry is hooked into the menu still needs a look. N971 checking for a TFrmDxChart window is probably that item.

The chat panel goes to the right of the client area in a horizontal layout. FormCreate logs in, places the notice under the menu bar, loads chat.gif and starts the chat timer. FormClose logs out before quitting. Both calls are wrapped so that an exception is shown and startup or shutdown carries on; a database that refuses the CHAT row must not keep the program from opening or closing. The panel reveals itself from the pointer's position, so mouse tracking goes on for both viewports. An event filter maps each move into window coordinates and passes x and the window's width to the panel. resizeEvent places the notice again for the new width.

Other parts need to change with this. The header needs the new members and the overrides for eventFilter and resizeEvent. The includes grow, and the chat and chart units must exist as described. The filter always forwards to Form::eventFilter so that nothing else is swallowed.

Tests should cover these cases. A null Cust_DeskTop hides the chart, and a null colour gives white. Clicking a shape tagged with a disabled or unknown item does nothing. A failing MenuClick leaves the desktop where it is. Closing the last child brings the desktop back. Resizing does not regrow a collapsed chart. A chat login failure still lets the window maximise, and a chat logout failure still lets the program quit.